The S3 gateway test fixture that starts a one-node radosgw cluster is flaky. The start often fails within a second or two. When it does, the failure message shows only the script's exit code and stderr. The daemons' own error lines stay in their log files, so the actual cause is hard to see. Today the fixture tries only once more before giving up, and that is often not enough. The fixture should retry a failed start several times within a bounded time budget. Each failure report should include the daemons' error lines, so the suites that depend on the gateway stop failing spuriously.

Right now `GatewayS3::SetUp` loops at most twice, calling `Iniciar()` until `ativo_` is true. `Iniciar` runs the start script with a 240-second limit. On a nonzero exit it prints only the exit code and `r.err`, then calls `Parar()`. The real cause shows up in the daemons' logs, not in the script output: the OSD's first command to the monitor can go out before it has the monitor map, and it is refused as "wrong fsid". Two attempts still lose often, and the message doesn't say why.

I'll raise the retry count to 10. Because a single `Iniciar` can take up to 240 seconds, a count alone could run a stuck setup for a very long time. So I also bound the loop by elapsed time on `std::chrono::steady_clock`, stopping new attempts once about four minutes have passed since `SetUp` began. That needs `<chrono>` included explicitly. The fast "wrong fsid" failures fit many times in that window, while a slow hang gets no extra try. The check runs before each attempt, so one started just under the limit can still run its full 240 seconds. I accept that.

For diagnostics, I'll add a helper that walks `pasta_->path() / "gw" / "log"` and collects every line containing " -1 ", the error level, prefixed with the log file's name. It appends them to the failure message. It uses the `error_code` overload of `directory_iterator` so a missing log directory yields an empty string rather than throwing. Matching " -1 " by substring could catch an odd non-error line, which is fine for a diagnostic. Whether the log directory really sits under "gw" still needs a check against the script. Testing is mainly repeated runs of the dependent suites, confirming that transient failures now recover and that persistent ones print the daemons' error lines.